Create Setup runs the installer compiler and hands back nothing until the compiler has finished. Its output only arrives as one block at the end. The main form wants to show progress and a live log while the compiler runs, and to count the files as they are added. For that, the caller needs each piece of output as it is read, not only the full text at the end.

Today StartProgram, when wait is set, runs the program with a pipe for its output. ReadAll reads that pipe in 4096-byte chunks, appends each one to a string, and returns the string when read gives zero or less. Only then does StartProgram close the pipe, reap the child with WaitFor and return the result. A caller learns nothing until the very end. The main form now counts lines starting with "File: " in the compiler output for a progress figure, so it needs the text in pieces.

I'll add an optional callback that takes a std::string_view and have StartProgram pass it to ReadAll. ReadAll calls it with each chunk after appending that chunk, so result.output stays the full text as before. The header default is an empty std::function, so callers that don't pass one behave as they do now. In ReadAll I call it only when it is set. A chunk can end in the middle of a line, so a consumer that counts lines has to cope with pieces split at any point. The callback runs on whichever thread called StartProgram, and the non-wait path never reads the pipe, so it never gets one. A test should check that the pieces, joined, equal result.output, and that a call without a callback returns the same output as before.